When an analyst picks one file of a contour shapefile triple to import, the import works only from the base path. On a case-sensitive disk it may read a differently cased file of the same name instead. The picked file must be read as itself, and its companions should still be found whatever their letter case.

Today `ImportContourShapefile` gets only `base` and works out the triple's files from it. The exact file the analyst picked is lost before the import starts. If a folder holds both a lower-case and an upper-case file of that name, the import can open the wrong one, so shapes and attribute rows, which pair by position, may come from files the analyst never chose. I add a trailing defaulted parameter, `chosen`, instead of turning `base` into a full file path. That way existing callers keep compiling and keep their current behaviour. When `chosen` is set, that file is opened as given and is never swapped for another casing.

The two companions are still found at `base` in any letter case, with the exact name tried first so that a correctly cased file always wins. Whoever opens the file dialog needs to pass the chosen path through, and the lookup code inside the function probably needs a look. Tests should cover a folder holding both casings of the chosen file and confirm the exact one is read. They should also cover companions that exist only in another case, and a case where an exact-name companion and a differently cased one both exist, to confirm the exact name is preferred.